When a user picks a paper tray for a printer, that choice is ignored whenever the document's pages ask for a different tray, and jobs come out of the wrong tray. An explicit tray choice should win for the whole job. The tray the pages ask for should apply only when the user has chosen none.

In documentOptions I currently call readBins and look up the bin whose code matches p->mode.defaultSource. If that bin is not the queue's defaultBin, its keyword becomes the tray. In the loop over p->chosen, a "media-source" entry is used only if tray is still empty, so what the pages ask for beats what the user picked. That precedence is the bug. I want the reverse. I take media-source from p->chosen first and pass every other chosen option through as before. Then I read the bins and, only if tray is still empty, use the keyword of the one whose code matches defaultSource.

I am also dropping the defaultTray special case. When nothing was chosen and the pages ask for the queue's default bin, the job now names that bin explicitly in media-col. Before, it got no tray at all. This should be harmless, but it does change the options sent for such jobs. If defaultSource matches no bin, no media-col is emitted, as before.

Tests should pin down three cases. A chosen media-source wins over a different tray the pages ask for. With no choice, the matching bin's keyword lands in media-col. An unmatched code adds no tray option.